Control captions, the application title and window class names go to Windows through the ANSI ("A") entry points. Text held as UTF-8 strings is read in the system code page, so any caption with characters outside that page, such as accents, CJK or emoji, shows up as mojibake in title bars and controls. The window procedures, subclassing and message loop are also a mix of ANSI and neutral calls. I want every window the framework creates and subclasses to be Unicode throughout, so captions display exactly as written. A bad UTF-8 caption should still produce a window and not fail.

Today TWinControl::CreateWnd calls the neutral CreateWindowEx with params.WinClassName.c_str() and params.Caption.c_str(). These are narrow strings, so the build lands on the ANSI API. TextChanged pushes Caption() through SetWindowText in the same way. The subclassing step reads the old procedure with GetWindowLongPtr and installs FObjectInstance.Proc() with SetWindowLongPtr, and DefaultHandler forwards through CallWindowProc or DefWindowProc. Windows decides whether a window is Unicode based on the class registration and which variant of SetWindowLongPtr installed the procedure. Mixing variants makes the system translate messages such as WM_SETTEXT and WM_CHAR between code pages, and that translation loses characters.

My plan is to switch every one of these calls to its W form explicitly rather than rely on a UNICODE define. The narrow strings get converted at the boundary with a UTF-16 helper. I'll use a strict conversion for class names, since those are framework constants and must be valid. Captions get a replacing conversion, because user text that happens to be malformed UTF-8 shouldn't make window creation throw. The CallWindowProcW/DefWindowProcW pair has to match the SetWindowLongPtrW that installed the proc. Otherwise Windows would keep inserting thunks that translate between code pages.

The same sweep has to cover the rest of the window plumbing, or the mixed state remains. That includes TApplication's hidden window and its title, GetMessageW/PeekMessageW/IsDialogMessageW/DispatchMessageW in the loop, the hook list and app-hook chain that get and set GWLP_WNDPROC, and the utility window class registration (WNDCLASSEXW, GetClassInfoExW, RegisterClassExW). RegisterFrameworkWindowClass takes the narrow class name here. It probably needs to register with RegisterClassExW so the class is Unicode too, and I still need to check that. SendMessage with WM_SETFONT has no text payload, so leaving it neutral is harmless.

Tests should pin down a few things. A control whose caption contains non-Latin characters should round-trip through GetWindowTextW unchanged, both at creation and after a caption change. IsWindowUnicode should be true for control, application and utility windows. A caption holding invalid UTF-8 should still create a window, with replacement characters in the text. Subclass chains in the hook components should keep forwarding messages correctly.